In the hostile-peer lobby test, the "500 fields" message gets cut well short on servers with a small line limit, so the peer code is tested with far fewer fields than intended. The message should carry as many fields as fit, up to 500.

Right now the fields lambda in LobbyMessagesFromStrangersUnvoicedAndOversizedAreHarmless starts from "K-Hub-3|HOST" and appends "|" plus a digit. It stops at 500 fields or when the next two characters would go past net->RoomFor(prefix). Each field costs two characters, so on a server with a short line limit the count runs out about twice as fast as it needs to. What this test is about is the number of fields, not what they hold. An empty field, a bare "|", still counts as a field and costs one character.

I check once at the start whether the room fits 500 two-character fields. If it does, I keep the digit fields so roomy servers send the same line as today. If not, every field becomes empty, which gives the most fields per line. I prefer this to mixing digits and then empties partway through, because it keeps the line uniform and simple to reason about. The loop still stops before passing room. If room cannot even hold the header, no fields get added. A test should check that the count reaches whichever is smaller: 500, or the room left after the header.